The launcher now reads "noupdate" from its command line and acts on it. The relocate end-to-end test starts its relocated copy without that option, so the copy runs an update check. That check has to stay on the test machine and never reach the network, so the test stays hermetic and repeatable.

In DownloadedBundleMovesToDesktopAndStartsThere the test builds a bundle in Downloads with makeTestBundle. The launcher moves it to the Desktop and starts it there. Up to now main() threw away the parsed LaunchOptions, so an update check presumably never ran in this test. Once the options take effect, the copy that starts from the Desktop has no "noupdate" and will check for updates. With the ordinary launcher binary inside the bundle, that check probably goes to the real update endpoint.

I don't want to add "noupdate" to the relaunch, because the relocate path really does start without it, and that is the behaviour under test. Instead, I overwrite Contents/MacOS/VorkantaVux in the bundle with VUX_TESTUPDATE_EXECUTABLE, a launcher built to use the test port. I need overwrite_existing because makeTestBundle already puts a launcher there. The build still has to define that macro for this test target and build that executable first, and I need to check that. The test should still show that the bundle moves and starts from the Desktop, with no traffic leaving the machine.